When one benchmark test finishes, the next test starts with whatever update and render backlog the previous test left behind, especially after a slow test. That backlog gets caught up inside the new test and shortens its measured time. Each test should run its ticks and frames one step apart from its own start, as the first test after loading already does.

Right now, when loading finishes, Loader resets NextUpdate to TestStart + kFixedStepMs, so the first test is timed cleanly. When DoGame moves on to the next test, it only resets TestStart = Mills(). NextUpdate and NextRender keep whatever values the finished test left. If that test ran slowly, both are far in the past, so the loop fires a burst of catch-up steps at the start of the new test. That cuts its wall time below a fair 301 steps. NextRender is also never reset at the end of loading, so the first test probably has the same problem with frames.

I'll move the reset into one helper, StartTestClock, that sets TestStart, NextUpdate and NextRender, and call it from both Loader and the test switch in DoGame. That keeps the two start paths from drifting apart again. The header needs the declaration. The tests should set NextUpdate and NextRender far behind before a test ends, then check that both equal TestStart + kFixedStepMs. They should also check NextRender after loading.